Several places each carry their own copy of the "write every byte" loop: retry on EINTR, treat a zero-byte write as EIO, report errno. The copies could drift apart. All of them should share one implementation, so every writer handles short writes, interruptions and failures the same way.

Today TFileReplacement::Write loops over ::write itself. It retries when errno is EINTR. On any other failure it takes errno, or EIO when the call returns 0, then calls Discard and throws "cannot write" for target_. After each chunk it adds the bytes to size_. The append code, T7zStream::Write and TThreadLog::Append each have the same loop in slightly different forms. I want one helper in the shared fd header that returns 0 or the errno. Callers that track progress also need the count of bytes written, so the helper reports it through an optional out-parameter. TThreadLog calls through an injectable write_ function, so it needs an overload that takes that function.

In Write, I add the partial count to size_ before the error check. That keeps size_ matching what the old code had built up before it called Discard. The throw message and the EBADF guard stay the same. A test should cover short writes that continue, EINTR that retries, a 0 return that becomes EIO, and the written count on partial failure. The injectable writer in the thread log makes that easy to drive.